The ventilation console's connect commands hand any address to a device, including the 000 A 000 that an uncoupled device reports, and they send the frame before any check. The heating/cooling console already refuses such a connect with a red error and leaves the button enabled. Ventilation connects should refuse out-of-range addresses the same way, with the same message, while releases stay allowed.

The heating/cooling console already refuses a bad connect. Its anonymous namespace holds a three-digit check and couplingAddressValid: site 001 to kMaxAgedSite, one capital letter A–Z, and an id between kMinGridId and kMaxGridId. On failure, coupling() reports the error text and returns before m_commands.hold, so the button stays enabled. The ventilation connectBody has no such check and takes the hold first. Copying the helpers into a second file would let the two consoles drift apart, so I am moving the check and the message into the console commands unit. There they are declared beside ConsoleCommands, include protocol.h, and are called from both consoles. The error string moves into couplingAddressError(), so both consoles give the same text.

In connectBody, the check has to come before the hold, and it applies only when couple is true. A release must still go through, because a device that holds a wrong address has to be freed of it. The test should drive both ventilation blocks with refused addresses: 000/A/000, 099, 255, a one-digit site, a lowercase group and an empty group. For each it should check that no WDA frame is heard, the message is exact and red, and the button is still enabled. It should then check that 098/Z/254 is still sent.